Screen captures through TScreen::Capture on X11 are slow: most of each capture's cost goes into reading a frame-sized image from the X server over its socket. When the server allows it, captures should read the screen much faster. Callers should see the same pixels as before.

Right now TScreen::Capture, on the xcb platform, asks Qt's primary QScreen for grabWindow over the clipped area and converts the result to a QImage. If that gives nothing, it falls back to a white image. That grab moves the whole frame through the socket, and that transfer is most of what a capture costs. I want the pixels read straight from memory shared with the X server. I'll keep a shared-memory reader object on TScreen, owned through a unique_ptr. Its header only forward-declares the reader, so TScreen needs its constructor and destructor defined out of line, where the reader type is complete. The member is mutable because Capture is const. The reader also needs Qt's xcb connection. So the helper that returns that connection moves out of an anonymous namespace and becomes NativeWindow::Connection, which the native-window calls use too.

I only use the fast path when the screen's top-left is at (0,0) and its devicePixelRatio is 1. Then the capture rectangle maps straight onto root-window pixels. In every other case, including when the reader fails, Capture falls back to grabWindow. A successful read still has to call Changed on the bitmap. A test should check that both paths return the same pixels for the same area.